The panel layout code that lets controls make room for one another has no single place listing every control-placement table. Each consumer must name each table, so a new table is easy to miss. One list covering all placement tables is wanted, so everything that treats controls alike sees all of them.

Right now this header holds separate constexpr tables of ControlPlacement: kLayout, and kNavigationLayout with two entries. Those two are FitButton and LoupeButton on Panel1. Code that needs every placed control, such as the flow logic in panel_flow.h that makes controls in a panel give way to one another, would have to know about each table by name. Adding a third table would then silently leave it out. I want one constexpr collection of all the tables, placed right beside them in the header, so the list is kept up to date where new tables get added.

The tables have different lengths, so a std::array of std::array will not work. A std::span<const ControlPlacement> per table gives them one type without copying, and that means including <span>. I could merge everything into one big table instead, but that would lose the split between the main and navigation layouts. The array length is fixed at 2 and must grow with each new table. panel_flow.h still needs a look so it iterates this collection. A test should check that the total count of entries across the spans equals kLayout.size() plus kNavigationLayout.size().